On a large model, deleting objects and undoing a change in place is slow. After each of them the designer tells the page painter to recheck everything, and it then re-measures the whole page. It also rebuilds the culling notes for every object and recomputes the page's object bounds from scratch, even though only a few objects changed. The edit should cost about what it touches. Afterwards the painter's measures, culling bounds and page bounds must be exactly what a window opened afresh on the same model would find. That includes the case where a removed object formed an edge of the page.

Today a delete ends with FPainter.Recheck() and UpdateObject(nullptr, rmNone), and an undo does the same through ObjectsRestored. In the painter, ObjectsBounds walks every object in the list after MeasureShown, the line notes are rebuilt in UpdateSlots, and the cached slots lose their Bounds. So every edit pays for a full walk of the page, no matter how few objects it touched. The delete path already knows what it reaches (the Reached set it passes to UpdateObjects), and a restore in place can report its objects and the epoch they stood at. That is enough for the painter to update only what changed.

I want an entry point on the painter that takes the page, the objects that changed, and the geometry epoch from before the edit. It first marks those cache entries stale. If the page was not fully measured since the last change, it just bumps FChanges and leaves the rest to the next full walk. Otherwise it measures the named objects the way MeasurePage would. Boxes are measured unless the page is lazy. Lines touching a resized box are updated, and lines with fewer than two draw points are generated. Rerouting can reshape lines that were never named, so I collect those through the Reshaped hook into a temporary sink and treat them as changed too. The sink must be cleared even if measuring throws.

Then I pair the old slots with the current list in one forward walk. For each list item I look ahead up to kPairReach old slots. An unchanged object found there keeps its slot, including its noted Bounds and its Covers. Anything skipped over counts as gone, and anything not found counts as fresh. That is still exact, just slower. I can only keep the notes if they were current at the given epoch with the same options, and Covers only if FCoversKnown holds for this page. For the page bounds, adding fresh objects is just a union. Removal is the hard case: if a gone or changed slot's Covers touched any side of FObjects, the union might shrink, so I fall back to a full recompute. To make that work, ObjectsBounds has to store each slot's share in TSlot::Covers, which means building it from the slots after UpdateSlots. The per-object computation moves into a Covers helper, and line-note computation into NoteBounds. LineOptions moves to the top of the file so Changed can use it. MoveAll translates slot Covers when they are known.

There is a subtle case with undo. A restore can read a relation anew at the same address with the same identifier. The cache entry then says LaidOut, but the object holds none of the symbol points or label rectangles that layout wrote. So EnsureLayout records what it wrote (symbol points, visible label rects, label texts), and RecheckLine clears LaidOut when the object no longer holds them. MoveAll must translate those records too, or every drag would discard the layouts. NoteBounds re-fetches the entry if its ObjectID buffer differs, which guards against an entry that is no longer the object's.

On the designer side, SelectDelete captures the epoch before the edit and keeps the reached set outside the try block. ObjectsRestored uses the restore note when it is in place, not geometry-only and not model-wide. Both then go through a shared path that maps IDs to objects, calls the painter, runs MeasureShown, and fits the page. I split PageChanged out of UpdateObject for that.

The test should build a grid of linked tables in which one table alone forms the right edge and another alone the lower edge. It should also cover a parent whose child loses a column, and a table that shares two edges. For each case it deletes and then undoes, both eagerly and lazily measured. After each step it compares measures, culling notes and ObjectsBounds with a fresh window on the same model text.